Session start-up currently does all of its initialisation by hand in the start-up file. It reads the start-up data, seeds pools, builds the number tables and sets a long list of session and setting defaults inline, and it resets the command and timing levels again when the loops start. Session state now lives in its own module, and the settings and console pieces have moved into core, so this duplicated, scattered set-up should go. Start-up should just show the banner and bring the session to a known state in one place. Running out of heap during the final command loop should also end the session quietly rather than escaping.

Today `StartSession` installs the low-heap and interrupt handlers, sets `CommentChar` and turns `DisplayResults` off, writes the banner, and then runs two local helpers. `InitialiseSubsystems` reads the start-up data and builtin names, seeds the digit pool with a private constant, builds the prime tables, sets `PreviousResult` and registers the variable store. `SetSessionDefaults` assigns about fifteen globals: levels, prompt, printing flags, `detcutoff`, `DisplayWidth` and others. After that it resets tokens and computes memory ceilings. `RunCommandLoops` then sets `CommandLevel` and `TimingLevel` to 1 a second time. With settings declared in a core header that has its own `SetSettingDefaults`, and prompt and result state moving out of the command loop, this file should not know every default.

I plan to replace the whole block after the banner with a single `InitialiseSession()` from the new session-state header. I also drop the level resets in `RunCommandLoops`, because the error path (`AbandonToTopLevel`) already sets both levels back to 1 when it unwinds. I prefer this to keeping thin local wrappers. Those would leave the numbers and builtins includes here, and defaults would still be split between this file and the settings module. The includes shrink to the core clock, console, interrupt and settings headers plus session state, alongside the lexer, pools and command loop headers. `TickCount` now comes from the clock header, not the command loop.

The order needs care. `CommentChar` and the early `DisplayResults = false` used to be set before the banner, and `InitialiseSession` will run after it. I still need to check that `WriteBanner` depends on neither. `InitialiseSession` also has to cover everything the old code did: digit pool seed, the 1800 added to `SystemDataSize` for the recent-token ring, `CommandInterrupt = true`, `Lookahead = 0`, `ResetRecentTokens` and `ComputeMemoryCeilings`. That work belongs in the session-state module and still needs writing or checking there.

`LastCommandLoop` currently catches only `SessionEnd`. A `HeapExhausted` raised during the final loop would escape, so I add a second empty catch for it. A test should check that a fresh session has the old defaults: prompt ">", display width, levels at 1, and results displayed. It should also check that a heap exhaustion in the final loop returns normally.